The data file names (settings, register and its side files, journal, printer offsets, shortcut) are defined in scattered headers. Any code that needs a name has to include whole unrelated modules. The names should live in one place, so that listing or exporting data files stays consistent and cheap to include.

Right now MoneyRoutines includes CheckRegister.h, PrintRunRecord.h, SettingsFile.h, PrinterOffsets.h and WebPages.h. It probably needs only the file-name constants those headers define: SettingsFileName, RegisterFileName, DamagedTailFileName, SetAsideFileName, JournalFileName, PrinterOffsetsFileName and ShortcutFileName. I am gathering these constants into one DataFileNames.h. The headers that used to own them will include it, so existing users keep compiling. MoneyRoutines and ExportFile can then depend on the names header and drop the heavy includes.

ExportFile also has a private numberFor mapping of errno to ErrorNumber. It should use a shared fileErrorNumber instead, whose location I still need to settle. The cleanup in MoneyRoutines needs one check: nothing in this file may use a non-name symbol from the dropped headers, such as a register or settings function or a WebAddress entry. I will confirm that before removing each include. A clean build is the main proof. A test should pin the exact file-name strings and the errno mapping: disk-full codes, permission codes and ENOENT, with everything else falling to PathFileAccess.